The input module's shared globals (CurrentEvent, KeyIsDown, LeftDown, RightDown, MouseX, MouseY, MouseMoved, KeyState) look just like locals and function names wherever they are used. Elsewhere the engine is moving its mutable globals to a single visible naming convention: the scene, cursor, screen and screen size, and the music-finished flag are being renamed the same way. The input globals should follow that convention so readers can tell shared mutable state at a glance. Nothing about input handling, key state, or mouse tracking should change in behaviour, and the code should still compile.

In this file the input state is defined as plain namespace-scope globals in adv: the event being dispatched, a key-down flag, both mouse button flags, mouse coordinates, a moved flag, and a pointer to SDL's key-state array. The accessors read them directly. That covers GetMouseX/GetMouseY, IsKeyPressed and GetLastChar, which check the current event's type, IsEventPressed, PumpKeys, which takes either the override array or SDL_GetKeyState, IsKeyDownNow and KeyStateOf. Nothing here is broken. The only problem is that a name like KeyState or MouseX gives no hint that it is global, mutable and written from several places.

The rest of the engine is taking a "g" prefix for such globals: TheScene becomes gScene, TheCursor becomes gCursor, Screen becomes gScreen, and MusicFinished becomes gMusicFinished. So I'll rename each input global with the same prefix and keep everything else as it is. I could hide the variables behind accessor functions, but callers and tests assign to them directly. The game loop polls into CurrentEvent, a helper lazily fills KeyState, and tests set MouseX, KeyIsDown and CurrentEvent. Accessors would be a larger change than the consistency this needs. The file-local KeyOverride inside the anonymous namespace is not a shared global, so I'll leave its name alone.

This is a pure rename, but it crosses translation units. The extern declarations in the header have to change together with the definitions. Every user also has to move over, or the compile fails. That includes the game loop's SDL_PollEvent target, the MouseMoved checks and the comparisons against MouseX/MouseY, LeftAltHeld's lazy KeyState fill, and the input and game-loop tests. I should grep the whole project for any remaining bare references, including any in comments.

For testing, the existing tests already pin the behaviour: key-pressed only while the last event is that press, the seven-bit last-char, pressed versus released state, the mouse accessors, the button flags after dispatch, and the key state being cleared in teardown. After the rename they should pass unchanged apart from the identifiers. I don't plan a new test, because compiling and linking is itself the check that no old name survives.